When a native module is loaded from a folder whose name contains a newline, the process is not recognised as using files in that folder. The kernel writes the newline as "\012" in the maps file, and the path is taken exactly as written. Mapped file names should also match folders that really contain a newline.

Right now mappedFiles reads each maps line and skips anything whose name does not start with '/'. It dedupes names through `seen` and pushes each name once, with the deleted mark stripped. The kernel escapes a newline in a path as the four characters "\012" but leaves a literal backslash alone. So the text "\012" can mean either a newline or a real backslash sequence, and I can't tell which from the maps line. A check like anyLiesIn against "/home/u/my\napp/node_modules" therefore fails today.

Since the reading is ambiguous, I keep the name as written and, when it differs, also push a copy with every "\012" replaced by "\n". Picking only one reading would miss the other case. The search restarts at at + 1 after each replacement, so a newline I just wrote is never rescanned. Dedup still keys on the raw name, so the extra entry comes only once per name. The header comment needs to say this. A test should check that a "\012" name lies in both the newline folder and the literal-backslash folder.